The MP4/M4A reader gets audio details wrong, and it fails on fragmented files. It trusts the sample entry's fixed fields. So a 96 kHz or 192 kHz track reports no rate or a wrong one, and a mono or 5.1 AAC track reports stereo. It never says which codec the audio uses. A fragmented file, where the samples live in movie fragments, comes out with no play time. I want the real channel count and sample rate, a codec name (AAC, ALAC, Opus, MP3 and so on) in a new public field, and a correct duration for fragmented files.

The reader walks the box tree through WalkBoxes and passes the parent as a path string. It reads mvhd, tkhd and the sample descriptions, and ReadSampleDescriptions takes no end bound. The channel count and rate probably come straight from the audio sample entry's fixed fields. Those fields are a poor source. The rate field is 16 bits, so 96000 or 192000 cannot be stored, and a writer may leave it at 0. Writers also routinely put 2 in the channel count whatever the stream holds. The truth sits in the decoder configuration box inside the entry: esds for mp4a, the alac box, dOps for Opus. Nothing reads those today, and nothing names the codec.

I give each audio entry a small parse of its children. It runs under ReadAudioConfig with an end bound and a depth so that a hostile nesting stops. It fills a TAudioConfig with channels, rate and object type, and 0 means "unknown". ReadElementaryStreamDescriptor works on the esds bytes. It walks the ES, DecoderConfig and DecoderSpecific descriptors with their variable-length sizes. The object type tells AAC (0x40) from MP3 (0x6B). AAC's AudioSpecificConfig gives the rate index and channel configuration. ALAC stores channels and rate at fixed offsets. Opus names channels but no rate, so I fall back to the track's timescale. That means reading mdhd, which is ReadMediaHeader. The result goes into the new public AudioCodec string. The base class's Reset does not yet clear a field of that name, and the codec names probably come from a shared table.

Fragmented files need state across boxes. I note the movie timescale and take mehd's fragment duration when present. I record trex defaults per track id, with a TTrack for each that holds the timescale and default duration. Inside moof/traf I keep a TFragment: tfhd gives the track id and an optional default duration, and tfdt gives the decode time. trun adds up each sample's own duration, or the default when the flags leave it out. EndTrackFragment then moves that track's FragmentEnd forward to decode time plus duration. The file's duration is the longest end, divided by each track's own timescale. Tracks are matched by id, so TrackById creates an entry when trex, tkhd and tfhd arrive in any order.

Dispatching on path strings gets awkward once there are this many levels. A TBoxLevel enum keeps the walk's decisions explicit and cheap. So WalkBoxes takes a level instead of a string, and every recursive call has to be updated. trun and stsd get their box end so that their loops stay inside the box.

Tests need a table of entries: AAC-LC 96 kHz mono with a zero rate field and a count of 2, AAC 5.1 at 48 kHz, ALAC 192 kHz mono, Opus with the rate taken from the timescale, and MP3 by object type. Each case checks rate, channels and codec. A fragmented case with trex defaults, tfdt and several truns should check the summed duration. The brand handling should also get a check.